When the DoT uptime view opens a fight, it reads that fight's hits from the database twice: once to build the per-spell list and once more to draw the lanes. That is wasted work on every fight shown. The view should read a fight's hits once and build both the list and the lane picture from that one read, with the list's lines unchanged.

Right now `DotUptimeView::Show` runs a job that calls `DotUptime(path, BuffScope::Fight(eventNum))` and then `ReadFightDots(path, eventNum)`. For a single fight, `DotUptime` opens the database and goes through the internal `FightUptime(db, eventNum)`, which calls `ReadFightDots` itself and turns the lanes into lines. The lane picture then reads the same hits a second time. The line-building part does not need the database at all, only a `FightDots`. So I will pull it out of the anonymous namespace as a public function that takes `const FightDots&` and declare it in the header next to `DotUptime`. `DotUptime` keeps its behaviour by passing `ReadFightDots(db, scope.EventNum)` into it. The view reads the dots once, builds the rows from them and moves both into `UptimeFill`. I prefer this to a `DotUptime` overload that hands back the dots too, because callers that only want rows, such as the CSV export, keep the same signature.

The edge case is a fight with no lanes: the function still returns an empty list, with no "all DoTs" line. Otherwise it gives one line per lane followed by the merged line. Tests should show that the rows a fight gets are the same as before, and that an empty fight gives no rows. The rest of the work is clang-format reflow.